Today the calculation result keeps only a yes/no "two normal depths" mark per condition and throws away the rest of each condition's outcome. The result should carry every condition's full outcome, including its two-depth flag and whether it was evaluated at all. Then callers such as the main window and the tests can use those outcomes directly instead of a reduced copy.

Right now ResultadoCalculo holds a std::array<bool, 10> named dosCalados. resultadoDeEvaluacion copies each condition's dosCalados flag into it. The verdict texts are also built from ev.condiciones, and everything else about each outcome is dropped. I will replace that array with the whole std::array<ResultadoCondicion, 10>, assigned in one go from ev.condiciones. Adding more parallel arrays beside the bool one would only keep reducing the outcomes piece by piece. Index 0 stays condition 1. Conditions the run did not evaluate hold NoEvaluada, so their dosCalados flag should stay false.

In the main window, mostrarAvisosDosCalados now takes the condition array and reads each entry's dosCalados. It keeps showing and raising the mark only where avisosDosCalados_ holds a label. calcular passes resultado.condiciones, and the header declaration changes to match. The existing tests need a small helper that turns the outcomes back into bools. They should keep checking two things: marks appear only for evaluated conditions between Qll and Qmax, and an exit by error keeps the marks already made.